Articles that carry yEnc-encoded bodies are not decoded today. Their lines go straight to the uudecoding path, so posted yEnc files are lost. I want yEnc blocks in whole articles and in uuencode parts decoded and delivered to the saving code. A block cut short by a part boundary or the end of the article should be reported as unconfirmed. The article after it must start clean.

Right now bodyLine hands every body line directly to uudecodeLine, so a "=ybegin" block is just text to the uu path. I want a yEnc decoder member in the MIME decoder that sees those lines first. When its feed accepts a line, I return early. Otherwise the uu path carries on as before. I expose it through Yenc() so the saving code can bind onBegin, onData and onEnd. I think this is better than teaching uudecodeLine about yEnc, because the yEnc state machine stays separate and the uu path is left as it is.

The lifetime edges matter. DecodeStream should reset the decoder at the start and call finish after the splitter runs. endPart should also call finish. That way a block still open at a boundary or at the end of the article ends with no trailer and does not leak into the next article.

Tests should pin down several things. A single-part body decodes fully, and the uu path makes no file. A truncated article reports the block unconfirmed, and the plain lines of the next article are not taken as yEnc. A yEnc block in an x-uuencode multipart part is decoded, while a text/plain part's "=ybegin" line is still delivered as text. A boundary inside a yEnc block ends it unconfirmed.